The BMP engine behind the number strips takes decisions that belong to its caller. When a joined strip would exceed MAX_IMAGE_SIZE, it writes an HTML error answer to standard output and ends the process. When memory for a conversion runs out, it also ends the process. It can also print the picture answer itself. Load reports failure as bare integer codes, and every header and bookkeeping field is public and writable. I want the engine to return every failure to the caller with a short reason, never write to standard output or exit, hand back the encoded BMP bytes, and expose its state read-only.

Today Load returns 0, 1, 2 or 4, and the comment has to explain what each number means. ConvertTo24Bit returns void and ends the process with status 1 when it cannot get memory for the pixels. AppendRight returns the image by reference. When the joined pixel data would exceed MAX_IMAGE_SIZE, it writes the HTML error answer, releases both images and exits with 255. SendAsImageResponse writes the CGI header and the BMP bytes to standard output. So the engine cannot be used anywhere that standard output is not a CGI answer, and a test cannot exercise the too-large path without the process ending. The whole record is also public: paletteBlue, biWidth, rowSize, pixels, file and the rest. Any caller can therefore push the size fields out of step with the blocks the engine allocated.

I plan to give every operation one return value: a status enum, a static reason string and a size. Load, ConvertTo24Bit and AppendRight all return it. The size carries the refused byte count for TooLarge and is 0 otherwise, so the caller can build its own message. I prefer this over keeping integer codes, because callers only need Ok() and the status names document themselves. I also prefer it over exceptions, since a failure here is an ordinary outcome that the answer writer branches on. AppendRight no longer chains by reference, and that is acceptable because the strips call it once per piece.

The picture answer moves out of the engine. AppendBmpTo appends the file bytes to a std::string and returns false, leaving the string as it was, if the string cannot grow. WriteTo stays, as the same bytes sent to a stream. The Content-type header and the HTML error page become the job of whoever answers the request. That code probably still calls SendAsImageResponse and relies on the exit inside AppendRight, so it needs a look and must start checking the status.

For the fields, I am replacing the sixteen public members with private storage. Each header field is kept as an int64_t in a table indexed by a Field enum, with typed read-only getters. Set cuts a value to the field's width and signedness, exactly as the file would hold it. Together with HEADER_LAYOUT, this lets Load, Reset and the writer share one description of the 54 header bytes, instead of the scattered Get16, Get32 and Put helpers. A static_assert checks that the layout covers the headers without gaps. The derived values, such as the palette planes, rowSize, pixels and the file pointer, go private behind accessors. PaletteColour returns {0,0,0} outside 0..255 and from PaletteCount on. The unit tests still need to desynchronise the size fields to show that copies stay inside the allocated blocks, so a friend struct BitmapImageTestHook gives them that access.

Several edge cases need care. On NotBitmap, the header fields keep what was read and the file is closed; on OutOfMemory in Load, the file is closed as well. ConvertTo24Bit returns Ok when there is nothing to do, meaning the image already holds pixels or has no colour table, which includes an image that is not loaded. It returns Unusable for an unusable header or rows too large for a BMP file, and it must change nothing on any failure. If AppendRight fails to convert the source for lack of memory, the source keeps its colour table and its depth. TooLarge still releases both images, as the exit path did, so the state the caller sees stays the same.

The tests switch from comparing with 0 to calling Ok(), and they read state through the accessors. A refused join should show Unusable, the exact reason text and a size of 0, with the result's written bytes unchanged. A too-large join should report TooLarge with the refused byte count. Each Load status should be hit at least once. AppendBmpTo should produce the same bytes that WriteTo writes to a stream.